This file's shared helpers section still carries small wrappers that nothing in the file uses any more. I want that dead code gone so the helpers section lists only what is actually used, which makes it easier to read and maintain.

Among the shared helpers, concat wraps PyUnicode_Concat, text_of wraps PyObject_Str, and make_logger returns the caller's logger when one is given and otherwise calls the global n_get_logger with logname, logpath and loglevel. As far as I can tell, no code path in this file calls any of the three any more. Their callers probably switched to other helpers or do the work inline, so the definitions are just noise. I am deleting them outright rather than marking them unused or moving them elsewhere, because they are only thin wrappers and easy to bring back.

Before deleting, I need to search the whole project for the three names, in case another translation unit reaches them through a header or shared declaration. I also want to check whether n_get_logger is still used elsewhere, or whether it is now an orphaned name too. No behaviour should change, so the existing tests should build and pass as they are, and a clean build with no missing symbols confirms the removal.